When the index file of a recovery set is gone, `--repair` should still fix a damaged part by using the critical packets that each volume carries. This matters because a user who has lost or deleted the small index file should not lose the ability to repair. The program's end-to-end table lacks a row that covers this case and pins the expected outcome.

The test table for `--repair` already covers a missing part, a run with too few recovery blocks ("1 more recovery block is needed"), and a run with no recovery data, where the index and the only volume are removed and it ends with status 2. No row exercises a repair where the index `movie.avi.par2` is removed but a volume such as `movie.avi.vol0+1.par2` remains, so the fallback to a volume's copies of the main, description and slice-checksum packets is never checked through the real program.

I'll add a row right before "repair without recovery data" so the two cases sit side by side. It removes the index and part `movie.avi.002`, runs `--repair movie.avi.001`, and expects exit 0, no message, and the statuses OK, REPAIRED, OK, OK, OK. The row has to pin down three things: that the set is found through the named part and not through the index, that only the missing part shows REPAIRED, and that nothing is printed.